The `ctl run --wait` tests are flaky. A copy job can finish before the first progress report, so the expected progress line (`\Copy  [`) sometimes never appears. Runs in these tests should be held until the progress display has shown them, so the checks always hold.

The fixture already has `WriteBlockedJob`, which makes a job whose pre-sync process waits. Judging by the name, it waits on a FIFO named after the job, but I still need to check how that process reads it. The fixture has no way to let that process go. The wait tests currently use `WriteCopyJob` with a small source tree. That copy can end before the progress display first reports, so the progress-line assertion races the run. I want a release helper that opens the job's FIFO for writing and closes it at once. A blocking open with `O_WRONLY` does not return until the reader has the FIFO open. So the release can never be lost by writing before the process is listening, which a marker file or a sleep could not promise.

The tests change to use blocked jobs with `Copy-src`/`Copy-dst` folders. They start `ctl` and wait for the progress line in its output, then release the job and check the summary. The open must be asserted to succeed, so a failure shows up as a clear failure rather than a silent close of a bad fd. `O_CLOEXEC` keeps the fd out of any children the fixture spawns.